Preparing the subgoal graph for a 1000 x 1000 map has to stay under its 64 MB peak, and each worker thread's witness-search scratch adds to that peak. Its per-node mark array uses eight bytes per node, half of them a generation stamp that only spares the search from clearing between neighbours. I want that per-thread array to take half the memory. Contraction must give exactly the same shortcuts, and the same counts against the limit, as it does now. Shrinking every thread's share matters because the memory allowed for preparation is tight.

Today `WitnessScratch` keeps a `PageArray<uint64_t> mark` with one entry per node, plus a 32-bit `stamp`. For each neighbour i in `Contractor::Shortcuts`, `NextStamp` bumps the stamp, and it refills the whole array with zeros when the stamp wraps. Each node x in neighbour i's copied list is then marked with the stamp in the high half and its place k in the low half. `fromI` compares the high half with the current stamp and, on a match, reads `nearCost` at the low half. The stamp exists so that marks never need clearing, but it doubles the bytes per node, and that array is one of the per-thread costs behind the peak.

I plan to drop the stamp and store k + 1 in a `uint32_t`, with 0 meaning "not in neighbour i's list". `fromI` then reads `nearCost[m - 1]` when m is nonzero and returns infinity otherwise. This only works if the array is all zeros between neighbours, so after the j loop for each i I walk neighbour i's list again and zero its entries. That walk covers the same range as the marking walk. The pair loop reads far more than that, so the extra cost should be small. I prefer this to keeping a narrower stamp, say 16 bits of stamp and 16 of place: places in the copied lists can go well beyond 16 bits, and any wrapping stamp still needs the occasional full fill.

The awkward part is the early exit. Right now, `if (++count > most) return count;` leaves the function in the middle of the j loop, which is harmless with stamps. With cleared marks it would leave neighbour i's entries set, and the next call on the same scratch would see stale places into lists that no longer exist. So I turn that into an `enough` flag. It stops the j loop and skips the `keep` push for the pair that crossed the limit, as the return did. Then the clearing pass runs, and the outer loop breaks. The returned count is still the first value above `most`, so callers see the same number.

Some edge cases. `mark[v] = 0` after marking still hides v from the witness test. If v is in neighbour i's list, the clearing pass zeroes it again, which does no harm. If a node appears twice in a list, the later place wins, as it does now. k + 1 cannot reach zero unless the copied lists hold 2^32 entries, which they cannot. The array has to start all zeros; I believe `PageArray` zero-fills its pages, but the constructor still needs a check. `NextStamp` goes away, and nothing else should call it, but I will search to be sure. The comment on `WitnessScratch` has to say that marks are set for one neighbour's list and cleared after it.

A test should contract the same maps before and after and compare the shortcut counts and the `needed_` lists exactly, including nodes where the count goes past `most`. It should then contract another node with the same scratch and check that the early exit left no mark set. A peak-memory measurement on the 1000 x 1000 map with 20 % random walls should show the smaller scratch per thread.